orvale-score can only produce text, json, pdf or odt output. Users want an SVG rendering of the scores as well, for embedding in web pages and documents without going through PDF. The --format option should accept svg alongside the existing formats.

Today the --format parser accepts only text, json, pdf and odt. Anything else, such as unknown, csv or jsonl, is refused with "--format must be text, json, pdf or odt, not '…'." The CommandLineSpellings test pins that exact wording, including the --case path with jsonl. I'm adding svg as an accepted format, so the refusal message has to list it, in the order text, json, svg, pdf, odt. The tests for the rejected spellings then need the new text. The csv case now wraps onto two lines only because the longer string no longer fits.

The odd part is whether svg behaves like pdf and odt. Those two are documents and need --output FILE, per the "Odt" refusal. SVG is text, so writing it to standard output seems reasonable. That probably needs a look in the parser and the renderer, along with a test that svg is accepted and that its case spelling is handled the same way as "Odt".